When ZVL generation fails while writing its outputs, the only message is "Error while writing in the output file", with no file name and no reason. That is too little to act on. The tests also cover only one fault, a folder standing where a module should go. The outputs of one run, the two modules and the clear copy, should behave as one set. Any write fault, such as the file-size limit, another user's file in a sticky folder or a read-only module, should name the file and the system's reason and exit 1. It should leave every earlier output byte-identical and no temporary or set-aside file behind. Two runs into the same files at the same time should each succeed and leave one run's complete set.

Today the ZVL test that puts a folder in the place of "out1.zvl" accepts any message that starts with "Error while writing in the output file". It checks for leftovers only by listing files that match "*.~*". That check misses a temporary or set-aside file under any other naming, hidden entries included. The message gives neither the file nor the reason, so a user cannot tell which of the three outputs failed or why. I want that test to require the full message: the path of "out1.zvl" followed by ": Is a directory". I also want the leftover check to become a general check that the folder holds no hidden entries.

Beyond that one case I want faults that a real folder produces. I first do a clean run and record the bytes of "out0.zvl", "out1.zvl" and "clear.elf". The faulty runs then use a second key, so any partial replacement would show as a byte change. The first fault is a file-size limit of 64 KiB. The first module is 256 KiB, so the write of "out0.zvl" fails with "File too large". That only works if the program ignores SIGXFSZ; the kpv test now relies on the same harness helper for this, so I use runCliUnderFileSizeLimit here too.

The other two faults need an unprivileged user, because root passes file modes. I make the folder sticky and world-writable and give the inputs and both modules to the other user. "clear.elf" stays root's with mode 0666. The other user can write the modules, but replacing the clear copy in a sticky folder is refused with "Operation not permitted". This fault comes last, after both modules are ready, which probes the all-or-nothing promise hardest. With "out1.zvl" set to 0444, the run must fail with "Failure to create the file : " and the module's path. The expected texts differ in how they give the name: full path for the modules, bare "clear.elf" for the clear copy. Probably each message uses the name as the program holds it, and I pin them as they stand. Where no other user is available, GTEST_SKIP inside the loop skips the remaining cases. The file-size case runs first because it is the only one without that need.

In every case I check the exit code, the refusal text and that "ZVL generation SUCCES" is not printed. I also check that all three earlier files are byte-identical and that there are no hidden entries, printing their names if there are. The chmod of "out1.zvl" depends on the case name, 0444 only for the read-only one. That is a little awkward, but it keeps the table small.

The second new test runs two processes at once through QProcess, in the same folder with the same environment, one with each key, for eight rounds. Each run must exit 0. Afterwards both modules must authenticate with the first key or both with the second, never one of each, and no hidden entries may remain. This pins down that the pair is replaced as a unit even when runs race. A mixed pair is exactly what this test would catch.

Other command tests change in the same direction. The kpv, orx and sign tests move to the shared harness for the size limit and the other user, expect named files and reasons, and check hidden entries. I still need to look at whether the harness helpers those tests now use exist in the form I am calling them.